The repair ladder's tolerant rung always builds an engine JsonValue tree. A caller with its own value form, such as a language binding, then converts that finished tree and separately writes its canonical text. That means extra passes and copies on exactly the inputs that need repair, while the strict rungs already build the caller's form directly. The tolerant rung should read into whatever the caller builds, in the same single pass, and produce canonical text along the way. Results must not change, including when a key repeats.

Today TolerantParser does two jobs at once. It decodes the UTF-8 text into code points and scans tokens, and it also builds JsonValue objects in parse_value, parse_array and parse_object. The token readers return finished values: parse_string returns a std::string, parse_word returns a JsonValue for true, false or null, and parse_number_run returns a JsonValue or null. parse_array and parse_object stage children on the values_ and members_ vectors so each container is allocated once at its final length. All of this is tied to JsonValue, so the DocumentReader path, which lets a builder make its own form for rungs 1 to 4, cannot serve rung 5.

My plan is to split the class. The part that does not build values becomes TolerantScanner. It keeps the code points, the position, the container stack with push and pop, the open_objects_ and open_arrays_ counters, peak_depth_, continue_top_level, skip_balanced, read_hex4, and the token readers. Those readers stop producing JsonValue. parse_word returns a small enum (True, False, Other). parse_number_run returns an optional JsonNumber. parse_string fills a caller-supplied string that it clears first, so a builder can reuse one key buffer instead of allocating per string. Since skip_whitespace is now only a forward to skip_ws, it can be defined inline in the header.

The value-building loops move into a parser template over the reader_impl builder, in the header, as a subclass of the scanner. I prefer this to a virtual callback interface. The strict reader is already built around that Builder concept, so a template keeps the hot per-token path free of indirect calls. The binding and the engine can then share one builder contract, which only needs is_null added. I keep the existing rules intact: the depth limit with skip_balanced, the treatment of stray closers when open_objects_ or open_arrays_ is non-zero, and the top-level continuation through continue_top_level.

Writing canonical text during the parse has one real trap: duplicate keys. The object rule keeps a member by key, so text already emitted for a superseded member would be wrong. Rather than buffering every object, the parser should report that its text is not exact. The reader then falls back to writing the engine's tree from parse_tolerant. That case is rare, so paying twice there is fine. A top-level null, or a builder that failed, reports false with canonical text "null". Numbers written on the way need the same text as the tree writer, so the writer's number formatting probably has to become a shared helper. That includes the two's complement handling of the smallest negative value.

Other pieces change with this. DocumentReader gains a tolerant entry point, and its comments say rungs 1 to 5. BuildingReader implements that entry point with the parser template. run_ladder's rung 5 presumably has to call it, which still needs a look. The JsonValue-facing TolerantParser name should remain usable, probably as the engine-builder instance, so that parse_tolerant and the tests keep working.

The tests should pin the streamed canonical text to the writer's output for every edge case whenever the value is not null and the text is exact. I'll add cases that stress the new paths. A repeated key with an unterminated array checks that the fallback yields {"a":[2]}. A member missing its value and a truncated key should each become null. A stray array inside an object at top level exercises the continuation. Top-level continuation across arrays also needs to handle \u00e9 and \/ escapes inside a truncated object.